Probes that read command output have no shared way to break a line of text into words at Unicode whitespace. Today only trimming exists. Callers need word splitting that handles non-ASCII spaces the same way trimming does, so that parsing stays consistent across probes.

This file already has trim_unicode_whitespace and a code point decoder, code_point_at, plus is_white_space. The header describes the trimming as Unicode White_Space aware, and it expects valid UTF-8. Splitting into words is the natural next helper. ASCII-only splitting, such as std::isspace or find_first_of(" \t"), would treat multi-byte spaces like NBSP as part of a word. So I walk the text code point by code point, using c.length to advance, and I record where each run of non-whitespace starts. Returning string_views into the input avoids copies. Callers must keep the source string alive.

Edge cases: empty or all-whitespace input gives an empty vector, not one empty word. Leading, trailing and repeated whitespace produce no empty pieces. The final word is flushed after the loop. The declaration goes in the header next to the trim helper. Tests should cover multi-byte whitespace separators, runs of mixed whitespace, an empty input, and a word at the very end.